Calling the dialog's settings setters for tracking settings, guide rates or directions before the guiding session exists dereferences a null session and crashes. These setters should work at any time, for example while restoring saved settings at startup, and still store and persist the values.

Today SetTrackingSettings and SetGuideRates call m_session unconditionally. SetTrackingSettings also arms the deadline timer from m_session->NextDeadline(). The session probably only exists from OnInitDialog on, so any caller that applies settings earlier, such as loading them from side settings, hits a null pointer. The dialog already keeps its own copies in m_guidingSettings and m_guideRates, and those copies are presumably what the session gets when it starts. So the fix is to guard only the session forwarding and timer arming. The member assignment and the write to the side settings still happen either way. I'm not deferring or queueing the calls, because the stored members already carry the values forward.

The same null access happens in SetDirections, CalibrationRunning and CalibrationProgress, so those need the same guard. CalibrationRunning should return false when there is no session. LastCalibration still dereferences m_session and needs a look. A test should build the dialog without initialising it, call each setter, and check that nothing crashes, that the members are updated, and that the values are persisted.